Exporting a Word document, or printing the report, for an owner whose name is very long works the first time. Exporting again over that document does not work. The owner's part of the file name is cut so the whole name fits the file system's 255 bytes. But the save first writes a temporary file, named after the document plus a dot and six characters, before it replaces the document. With the name already at the limit, that temporary name does not fit. Every later export of the same document should succeed as the first one does, with the owner still cut only at whole characters.

Today `WordExport::nomeDocumento` builds the name from the fixed part, the owner made fit by `perNomeFile`, and ".doc". It uses a limit of 255 bytes. The owner gives up its last whole characters until the encoded name fits. For the Word export, the part "-ProvaVantegra-" and ".doc" take 19 bytes, so a long owner keeps 236 ASCII letters. The existing test checks exactly that, and it exports only once into an empty folder.

The cause is the safe save. It first writes the document under its name followed by a dot and six characters, then renames that file over the document. A name that uses all 255 bytes leaves no room for those seven extra bytes. Only the first print of a document then gets written, and a repeat export over it fails. Cutting the name at 255 bytes only guarantees the final name fits. The temporary name the save needs along the way also has to fit.

The fix belongs in `nomeDocumento` itself, because it is the one place that decides the budget. I reserve the seven bytes of the temporary suffix and compare against 255 minus 7, so 248 bytes. I could instead change how the save works, for example writing directly without the temporary file. That would give up the replace-in-one-step behaviour for every document to serve a rare edge case. Shortening names by a few bytes costs almost nothing. The cut at whole characters stays as it is; only the bound moves. The header comment on `nomeDocumento` should say that the name also has to fit as the temporary file.

The new expected lengths follow from the 248-byte limit. For the Word export, 248 minus 19 leaves 229 bytes for the owner. That gives 229 plain letters, and a 229-letter owner fits exactly. An è is two bytes, so 114 of them fit. A house emoji is four bytes, so 57 fit. An "e" with a combining acute accent is three bytes, and 76 pairs use 228 bytes. A 77th bare "e" would still fit at 229, but it must not split the pair, so the answer stays 76. Short names with C1 controls are unaffected. The report's name uses the same function. "-RelazioneVantegra-" and ".doc" take 23 bytes, which leaves 225 letters or 112 è for the owner, so that test's expectations change as well.

The tests have to pin down the repeat. In each case I export twice into the same folder. Each time I expect the save to succeed, no message, exactly one document, and the expected name. On failure the message text gets printed, so a save error is readable. A SCOPED_TRACE tells the first export from the second. The old separate check that the name is at most 255 bytes becomes redundant, because the exact expected names already encode the tighter bound. The report test gets the same two-print loop over a plain and an accented owner.